Shapes that the DXF importer builds from colour-7 (foreground) entities lose their foreground marking. The derived shapes are the region rings, the polylines joined from segments, and the rings made when converting to parts. As a result, they stay white and vanish in SVG and EPS output on white paper and on a white canvas. They should show in the foreground contrast, just like the entities they came from.

The shape classes now carry an m_bForeground flag. The foreground-display helper uses it to swap a shape's white for the foreground colour while drawing or writing, then gives the white back. In the DXF loader, though, several places build new shapes from a source shape. They copy m_color and the drag state but not the flag. RegionLook sets a ring's colour and background from src. ConnectSegment builds a CPolyDisp from the lead segment's colour. ConvertToPart wraps a closed shape's polygon in a CRingDisp. Each result is white yet unmarked, so it would be written white and be invisible. I'll copy m_bForeground from the source in all three places: from src, from lead, and from s.

For ConvertToPart, that means holding the ring in a local before pushing it, instead of constructing it inline. Giving the constructors another parameter would touch every other caller, so I'll set the field directly after construction. Tests should load a DXF whose colour-7 entities become joined polylines, regions and parts. They should check that every derived shape, groups included, is marked foreground. They should also check that it renders with ink in SVG and EPS while the written DXF still keeps colour 7.